When two transactions fetch different URLs that map to the same local file name, both open and write that file at the same time. The file can end up interleaved or truncated, or one transaction can delete what the other is writing. A transaction should have exclusive use of its local file name from the moment it opens the file until it finishes, and any other transaction wanting that name should wait.

HttpFetch works out `local` when `c.saveToFile` is set. If the name is empty, it turns saving off. Otherwise it opens the file with OpenTransactionFile, appending when the slot already has data done. Nothing stops a second transaction from resolving the same name and opening it in parallel. Paths like WriteFailed and CloseAndDelete can then reset the file or delete a partial file that another transaction still depends on. I want the fetch environment to arbitrate names. It gets a claim call that blocks while another transaction holds the name, and a release call. Both default to no-ops so that connections used without an application behave as before. The app environment forwards them to a shared local-files registry, which still needs a look to confirm it blocks correctly.

HttpFetch has many early returns, so pairing calls by hand would leak claims. Instead I use a small RAII holder in a `std::optional`, emplaced right before the open, so that every exit releases the name. The claim covers the open as well, since an append open has to see a stable file. A test should run two fetches to the same local name concurrently and check that the second starts writing only after the first has released it.